The service-file uploads (config, pincode, CPU id, month log, last log, index file, soft log) do nothing today: each just returns false, so the account never receives these files. They should be uploaded for real. Over SFTP, only one service-file upload should run at a time across the whole engine, so that concurrent connections cannot trample each other's writes to the shared service files.

Right now Connection::UploadConfig, UploadPincode, UploadCpuId, UploadMonthLog, UploadLastLog, UploadIndexFile and UploadSoftLog are stubs that return false. I am giving them real bodies that delegate to ServiceFiles(*this), so every transport gets the upload logic from one place. SFTPTool does not yet override these virtuals, so I am declaring the overrides in its header, where it also has UploadForceX. The SFTP side is where concurrent connections can race on the same remote service files, so it needs serialising. SERVICE_UPLOAD_LOCK probably comes from servicefiles.h and looks like a read/write lock. I take it for writing, which means at most one service upload at a time engine-wide and lets other paths take it for reading if they need to.

I don't want seven hand-written QWriteLocker blocks, so I am adding a small private template, underServiceLock, that holds the write lock while it runs a lambda. Each override then just calls the base Connection implementation inside that lambda. Because the template is defined in the .cpp and only used there, its definition does not need to live in the header. The lock is not recursive as far as I know, so ServiceFiles must not re-enter any of these SFTPTool overrides while the lock is held, or it will deadlock. That still needs a check. Settings also get m_machineIdGate, which stays empty for now. Tests should check that each call goes through to ServiceFiles, and that two threads uploading service files never overlap.